When the application agrees to quit, its exit should be requested exactly once, on the next turn of the run loop, and never from inside the event being handled. This must hold whether the quit comes from a quit command, from postQuit, or from closing the main window.

Today sendEvent notes whether m_quit was already set, runs onWndEvent, and, if that call just set the flag, calls a file-local scheduleTerminate. That helper asks NSApp to performSelector terminate: after a delay of 0.0. This is a second way to end the application, separate from the posted-command path that m_impl already offers. It probably means a quit started elsewhere, such as postQuit or closing the main window, does not reach terminate: the same way. I would rather route this quit through m_impl->postCommandExecuteEvent(kCommandQuit), so every quit ends at one place on the next turn. Then the helper and the AppKit include can go.

One edge needs care. When the posted quit command comes back through sendEvent, wasQuitting is already true, so nothing more is posted. I still need to check how the impl handles that command so that it reaches terminate: only once. Tests should use a delegate that counts applicationShouldTerminate: and cancels each request. They should pin down that the count is zero inside the event and one after a turn, even when the quit command is sent twice. They should also cover postQuit, closing the main window, and closing it while already quitting.